The "OTHER" text numbers for windows are scattered. They sit in per-window constants and bare literals such as 101, 102 and 1403, and the progress dialog uses its own link-specific header. Each window keeps its own copy of these numbers, so they drift, and a missing translation has to be patched over by hand in each place. Please bring all these texts into one shared catalogue that every window uses, with English shown wherever a language file lacks an entry.

The progress dialog gets its stop-question and Stop-button texts from tr716::linktext in link/link_texts.h. Other windows keep their own numbers: the print list, the test-data dialog, the plain 101/102 for OK/Cancel, and 1403 for the simulated radio, whose empty-text fallback is written out inline. The catalogue in i18n/texts.h is taking over. Its entries are CatalogText values that carry a number, and there are TextId, ToolTipId and LangQ overloads for them. So in this file I only switch the include and rename linktext to texts for kStopWriteQuestion and kStopCaption. The calls keep the same shape because the overloads accept the catalogue entry directly.

I need to check that texts.h really defines both names with the numbers the link header used. I also need to find any other users of link_texts.h before deleting it, or keep it alive until they move over. A test should pin down two things. The stop caption and question text must be unchanged under a loaded language. When the language file lacks those keys, LangQ must give the English text, since the catalogue now supplies that fallback.